When the selected drive lacks the parameter behind a terminal, that terminal's hover hint should be empty. A relay output such as RO3 instead shows a stray " Normally Open"-style suffix. The dialog should still show the designation and " N/A ". This should be covered by a test.

TERMINAL_HINT builds one line per hint parameter, appends the terminal's hintSuffix and then passes the whole string through displayText. When the parameter is missing from the drive, the lines come out empty, and the bare suffix still goes through. A relay terminal therefore gets a hint made of nothing but its tail. Digital inputs have no suffix, so they already come out empty. I plan to run displayText over the joined lines alone and attach hintSuffix only when that result is non-empty. Filtering the suffix inside displayText would tie it to one terminal's wording, so checking the hint body is the simpler choice.

The existing terminalOfAMissingParameter test only covers DI3. I'll extend it so that it also clears 40.04's InMethod[0] on the JOV6600 and asserts that RO3 has an empty hint and a programmed-for text of "40.04 N/A ". That pins the suffix case and shows the dialog text stays unaffected.